The X11 helpers hand-manage every xcb reply. Each call site pairs a raw reply pointer with a manual free, or spells out a unique_ptr with a free deleter. The check for whether a window is mapped and shown is written out twice. One copy, in the input-focus code, collects and frees the error for a window that has disappeared. The other, in the strut code, passes no error pointer, so a vanished window leaves an error for Qt's event queue. The reply handling should be uniform and leak-proof, and every viewability check should quietly answer "not shown" for a gone window.

Right now internAtom and hasSelectionOwner each take a raw reply, copy the field they need into a local, call std::free, and return the local. propertyValues wraps its reply in a std::unique_ptr with decltype(&std::free) as the deleter. The activation-root code does the same, and the focus, strut-candidate and frame-input code all use raw pointers with frees after them. None of it is wrong today, but every early return has to remember the free. The two spellings also make the code harder to scan. A viewability check appears in canTakeFocus and in strutOf. Only canTakeFocus passes &error to xcb_get_window_attributes_reply and frees it. strutOf passes nullptr, which, as the focus code's comment notes, sends the error for a vanished window to Qt's event queue.

I want one alias in the connection header: a unique_ptr over the reply type with a small stateless deleter that calls std::free. A function-pointer deleter like decltype(&std::free) makes every pointer carry the pointer and needs &std::free at each construction. An empty functor keeps the declarations short. With the alias, each helper can return straight from the reply without a temporary. The cstdlib and memory includes move into the header, and the .cpp files that only needed them for free can drop them.

For viewability I add isViewable next to hasSelectionOwner and declare it in the header. It always collects the error and holds it in the same wrapper, so a missing window returns false and leaves nothing queued. canTakeFocus keeps its None and PointerRoot shortcuts and defers to it for everything else. strutOf now uses it too, which fixes its stray error. The query-tree code must pass tree.get() to the children accessors.

Tests should check that isViewable returns false for a destroyed window id and leaves no error behind. They should also check that it returns true only for a mapped window whose ancestors are mapped. internAtom should still give XCB_ATOM_NONE when there is no reply. Running under a leak checker would confirm that every reply and error is freed.